During an optimisation or batch sweep, every run of a file-writing block reports the letters its file could not hold in Windows-1252. The same warning therefore comes up again and again. These lost-letter notices should be gathered and shown once, when the run ends or, inside a study, when the study ends.

Today TState2File::EndSimulation calls ReportLostLetters(Owner()->Ui, path, text.Lacking()) right after a successful atomic write. The other writers do the same at their own run end: the file output, the tab-file output with its own lostLetters_, and the optimisation protocol. Each run of an optimisation or a batch sweep therefore raises its own notice. The cause is that each block reports on its own, with no shared place for the run. I am putting a shared collector on the form, RunLostLetters. Each writer adds its path and lacking letters there, and reporting happens in one place. TSimulationRun::Finish reports only when neither StudyRunning nor BatchRunActive is set. The study and sweep guards clear the collector at their start and report it in their destructors. I am not keeping a per-block collector, as the tab output does, because that still reports once per run.

In this file the change is small. I add to Owner()->RunLostLetters instead of reporting, and drop the LostLetters include, which is probably now reached through the main form's header. The failure path, with its MessageBox, stays as it is. A test should run a study of several runs that writes an unrepresentable letter and expect one notice at the study's end. A single run should still give exactly one notice.